When a band is picked on the graph, its column in the band strip is not reliably scrolled into view. The strip assumes a fixed number of visible columns per sheet, but a wider window shows more, so the strip scrolls wrongly. A band just past the right edge can also stay hidden. The chosen band's column should always end up fully visible, at any window size.

KeepBandVisible picks the strip's scroll slider from the current sheet and uses a hard-coded width: 10 for the mic strip, 5 for main and aux. It scrolls right only when band > value + width, then sets the value to band - (width - 1). That breaks in two ways. The width is wrong whenever the window is not the size those numbers fit, since a bigger window shows more columns and the slider's range shrinks. The comparison is also off by one: with width columns starting at value, the column at value + width is already out of view, yet it does not trigger a scroll.

I will work out the columns in view from the layout rather than store a count per sheet. That is the number of bands the page's strip shows, taken from the band layout model, minus the slider's maximum, because the slider only scrolls the columns that do not fit. If that number is zero or less, I leave the slider alone rather than set a bad value. The right-edge test becomes band >= value + inView, and the left-edge case stays as it is. A test should click graph handles at several window sizes on the mic and main tabs. It should check the strip's horizontal offset, including a band one column past the view scrolling by exactly one, and check that the band's edit sits fully inside the viewport.